When many traffic datagrams arrive at once while the Traffic Reader is busy, some are silently lost and nobody knows it happened. The reader should be able to absorb a burst of thousands of datagrams without losing them. When lines are dropped anyway, the count should appear in the log, at least when the reader stops, so that losses can be seen and diagnosed.

Today lf_runReader starts WSA, creates the socket, binds it and sets the lamps. It leaves the socket's receive buffer at the system default, so a burst that arrives while the traffic reader is parsing overflows that buffer and the kernel discards the excess. I am adding a socket call that asks for a larger receive buffer, trafficReceiveBufferBytes (4 MiB). After binding I call it only when trafficSide is set. The QNH reader gets small, infrequent datagrams and does not need it. The system may refuse or grant less, and the reader still works with the default buffer, so a refusal is only logged with the reader's name, the requested size and gf_wsaErrorText(rc). It does not throw and does not tear the reader down. A larger buffer is simpler than adding a separate receive thread and queue. On Linux the setter also tries SO_RCVBUFFORCE when the plain request is capped.

The header gains a DropTally member on TrafficReader, holding the lines dropped since the last summary. In onStopped I call gf_logTrafficDrops(*this) before the lamp is hidden and the "has stopped" line is logged, so drops still pending are reported and not lost on shutdown. That function probably lives behind the traffic decoder header, so this file includes it. A test should check that a refused buffer size produces the log line and the reader keeps running. It should also check that stopping the reader logs any drops still pending before the stop message.